Writing a drawing always replaces whatever file already sits at the target path, and there is no way to ask the writer to leave an existing file alone. Users want to be able to say "don't overwrite." The refusal must hold both when the file is there at the start and when one appears while the drawing is being written. Writing to standard output should also work when "-" is given as the target.

Today AtomicFile always replaces. Open checks the target's status only to find devices and pipes, which it writes straight into. Commit copies the target's permissions onto the temporary file and then renames the temporary file over the target. Nothing ever refuses an existing file. The writer's settings probably carry a replaceExisting choice, and writeStreaming has to turn it into a mode for AtomicFile. So I give the constructor an Existing mode, Replace or Keep, with Replace as the default so current callers stay the same. I also treat "-" as standard output and open it directly.

A check in Open alone leaves a gap: a file can appear between Open and Commit, and a plain rename would then overwrite it. So in Keep mode Commit gives the temporary file a new file's permissions and calls filesys::PlaceNew, which places it only where nothing is, in one step. Placing a file without overwriting needs care on each platform, and that function still needs a look. On failure the file made meanwhile must stay untouched, and no temporary file may be left behind.

The test should pin down three things. First, a refusal at Open with the EEXIST message. Second, a refusal at Commit when a file appears mid-write, with that file's content kept. Third, a clean write when the target is new. In every case the directory must hold only the expected names.